The "Show PFD/ND Frames" setting is read back from the menu check mark every time a frame is drawn. Frame visibility should be the form's own state. It should start as shown, change only through the menu toggle, and stay in step with the drawing scale that toggle sets.

Right now DrawFrame asks the menu, through Checked(kFrames), on every paint whether the frames are on. ShowFramesClick makes the same query once to pick DrawScale: 255 when frames are shown and 200 when they are not. So the paint path depends on menu state. The scale and the frame drawing could probably disagree if the check mark ever changed, or read differently, outside that click handler. It also means a menu lookup for each frame drawn.

I'll give the form a boolean that defaults to true and set it once in ShowFramesClick from the check mark. DrawScale comes from that same value, and DrawFrame reads the value instead of the menu. I am keeping the click handler as the only place that syncs with the menu, rather than caching DrawScale alone, so that both consumers share one source. Whether the menu's initial check state matches the true default, and what DrawScale starts at, still needs a look. A test should toggle the frames and confirm that DrawFrame skips drawing exactly when the scale is 200.